When a monster description path, or a file it includes, names a FIFO or a device instead of a regular file, reading the descriptions can hang waiting for a writer. That would stall loading. Such paths should be reported like a missing description and never waited on.

Today DoMonsterDesc opens each path in the include chain with a plain fopen in text mode. It only then checks OpenFileSize, which returns -1 for anything that is not a plain file. That check comes too late, because opening a FIFO without a writer already blocks inside fopen. CheckMonsterDescription likewise calls fopen directly on the resolved path. The project already has OpenPlainFile, which opens with O_NONBLOCK, requires S_ISREG and only then clears the flag. Calling it in both places makes a FIFO, device or folder come back as null, so the existing messages run: "Error opening File" followed by DescriptionError, or "Monster Description not found" followed by FatalQuit.

In DoMonsterDesc this also makes the separate size check and close unnecessary. OpenPlainFile opens in "rb" rather than "r". On POSIX that makes no difference. I don't need the notPlain out-parameter here, since the existing error text is enough.

A test should place a FIFO where a description or an included file is expected. It should confirm the load fails promptly with the existing error path instead of hanging, and that regular description files still load as before.